The status check of the contact list can only run against the real network fetcher, so the refresh cycle cannot be tested without live servers and real timing. The fetcher's public face also carries clutter: an unused Silent flag, a time-limit setter, an error constant and oddly named calls such as Navigate and NavigateComplete2. I want a small, clearly specified contract for "fetch one status image and report where it ended", which a test fake can honour. The cycle's behaviour must then be pinned down by tests rather than by hand checks.

Today StatusBrowser is a concrete class. It owns a QNetworkAccessManager and a QTimer deadline, and follows up to MaxRedirects hops under a default 10000 ms limit. It keeps a navigation counter so a late queued failure of an older navigation is ignored. On failure, loop or timeout it emits NavigateComplete2 with ErrorAddress. RefreshCycle takes a StatusBrowser&, so every test of the cycle drags in this network machinery. Silent is pure state that nothing reads for behaviour.

I'll reduce StatusBrowser to an abstract QObject: a pure virtual navigate and one signal, navigationCompleted. The network fetcher becomes a derived class that keeps the redirects, deadline and navigation counter as private detail. I prefer this to keeping the concrete class with more test hooks such as setTimeLimit. A fake lets a test decide exactly when each answer arrives, including answers that come while entries are deleted or a second refresh runs.

The contract has to be sharp, because RefreshCycle waits in a loop and anything can happen meanwhile. Every navigation ends in exactly one completion, and always from the event loop. If navigate emitted synchronously, classify would run before the cycle had recorded which row it is waiting for. A navigation dropped by a newer one stays silent. The address is reported as the server wrote it, never normalised, so an upper-case host must stay upper case.

Callers of Navigate and NavigateComplete2 need renaming, and uses of Silent need removing. Where the error address now lives still needs a look. Tests should pin the real fetcher to four things: no emission from inside navigate, one completion per navigation, silence for dropped ones, and unchanged letter case.